Summing an open file's size and checksum is declared in the game-directory file helpers, alongside own-file reading. It is a block-reading concern, though. It belongs with the block reader so callers like the pending commit need not pull in the game-directory layer. The wanted result is that it moves there with no change in behaviour.

Today sumOfOpenFile(int fd) lives beside sumOfOwnFile in the game-directory code and returns std::optional<ContentSum>. Its body is only forEachBlock from the start of the file, folding each block in with extendSum from contentSum(""). That makes it a pure block helper. I'm moving it into the block header and its source, next to forEachBlock, which now includes ContentSum.h. I'm changing its shape to a bool return with an out-parameter, matching forEachBlock's false-with-errno convention. The error rule stays the same: false when a read fails, with errno set by that read.

Callers have to adapt. sumOfOwnFile declares a ContentSum, throws OperatorError with fileErrorMessage("read", ...) on false, and otherwise returns the sum. PendingCommit::refuseChangedReads includes Blocks.h. It now sets put->displaced only when a staged put exists and the sum succeeds. Before, it could assign nullopt on a read failure. I should check that leaving displaced untouched there matches how it starts out, which is probably empty. Tests should pin down that an empty file gives contentSum(""). A file spanning several kBlockSize blocks should equal the sum of its whole content. An unreadable descriptor should return false.